In the check for whether moving piece A from F uncovers square y, the line-geometry work runs every time, even though usually no enemy slider attacks F at all. This is a hot path in move evaluation, so the needless work costs speed. Results must not change.

At present, when y has no enemy attackers, the code sets counts to true and then always works out line_step_cells(from, y) and, whenever step is nonzero, calls clear_line(from, y, 0). Only after that does it build the set of enemy sliders attacking F and check whether any of them lies on the same line behind F. In the common case that set is empty, so the step and clear-line work is wasted. I plan to compute the slider set first, as attackers_at(from, them) masked by sliders_of(them). I will add it as the first conjunct of the condition so that clear_line is skipped when the set is empty. The loop then walks that same stored set.

I keep the order of the other checks the same, since step != 0 still has to guard clear_line. I could also move the line_step_cells call under the new guard. It is probably cheap, though, and the clear_line call is the part worth skipping. Behaviour is unchanged: an empty set never entered the loop, so counts stayed true then and still does. A test should confirm that counts are identical with and without a slider behind F, including when the line is blocked and when F and y are not aligned.